Test fixtures each roll their own temporary-directory handling: a mkdtemp pattern under /tmp and cleanup by shelling out to rm -rf. The file-output tests and the platform file tests duplicate this. Both should use one shared helper, so the logic lives in a single place.

Today FileOutputTest makes its own directory in its constructor using mkdtemp with a "/tmp/lumaro-fo-XXXXXX" pattern. It keeps that directory as a UTF-8 std::string dir_, removes it in the destructor with std::system("rm -rf ..."), and builds each file path by concatenating dir_ with "/" and converting to UTF-16. The platform file tests hold a near-identical private TempDir class whose pattern is "lumaro-os-". That is two copies of the same setup and teardown. I want one TempDir in the shared test support header, tests/support/audio_files.h, inside lumaro::testing.

The shared type hands out the directory through Path() and a file inside it through File(name), with name in UTF-16. So FileOutputTest keeps its Path(const char*) helper, converts the name to UTF-16 and forwards it to dir_.File. The fixture no longer needs a constructor or a destructor. The platform tests switch from the old Path(name) and path() calls to File(name) and Path(). Removal of the directory and its files now belongs to the shared helper, so I should check that its destructor really does remove it. The existing tests do not cover this; they exercise a UTF-16 file name with an accent, a directory passed to File::Open, and a missing path. After the switch they should pass unchanged.